The compiled grammar state (case-sensitivity and other settings, comment markers, the definition lists and their name indexes) sits loose among the per-run fields of CVorLanguage. That makes it hard to tell what a loaded grammar is from what a single match run uses. The grammar state should be grouped as one unit so it can be hashed, shared and reasoned about on its own. Tests should keep passing unchanged in behaviour.

CVorLanguage holds fields like cCaseSensitive, pStrList, pLineList, pTreeList and pAttrGroupList directly, next to per-run data. Grammar-level passes such as completeAllDefInfo and sortEleLevels4Line read them directly. Helpers like cmpStr and the name-index functions live on the same class. I am gathering the grammar fields into a grammar member. Run-side helpers move to CVorRun, and cmpStr becomes const and reads the case flag through pGrammar. Callers then reach the flag as grammar.cCaseSensitive. A mechanical rename is cheaper and clearer than leaving accessors or aliases that would hide which side a field belongs to.

In this test file only the setup lines change: the loops over cCase, and the single case-insensitive test, now assign ctx.grammar.cCaseSensitive. The assertions stay the same, because behaviour must not change. Constants are still upper-cased only when the file is case-insensitive. Element levels are still sorted by word kind. Operator words are still upper-cased under the same condition. Other test files that set the flag or the list heads directly need the same rename, and so does the grammar hash. The hash should cover exactly the same bytes as before, or cached hashes would probably shift.